The About screen always loads the English page, aboutEn.html, whatever the device language. Users of other languages should see an About page in their own language when one exists. Missing translations must not leave them with a blank page.

Today AboutViewController::pageHTML asks the main bundle for the fixed resource "aboutEn" with type "html". So a translated About page can never be picked, even though other strings, such as the OK titles and the cache size, are being localized through localizedString. The simplest route that fits the existing string tables is to treat the resource name itself as a localizable text. I look up "aboutEn" through localizedString, and each language's table can then name its own page. I prefer this to building a file name from the locale code, because it needs no naming rules and translators already maintain those tables.

The edge cases matter. If a language has no entry, localizedString probably returns the key unchanged, so the plain name loads. If the translated name points at a file that is missing from the bundle, I retry with "aboutEn" before giving up. Only when both lookups fail does the existing empty-page message apply. Tests should cover three cases: a localized name that resolves, a name that resolves to a missing file and so falls back to English, and a name that exists nowhere and gives an empty string.